The xref-loading tests sometimes pass a temporary string straight into `InputFile::load`, for example `hybrid_file(0)`, a builder's `build_with_xref_table(...)` result, or `with_xref_stream(...)`. The loaded file keeps views into its input, so once that temporary is destroyed the file points into freed memory, and any later lookup reads garbage. The tests can pass by luck or fail unpredictably.

Passing a temporary buffer to the loader should be rejected when the code is compiled. Every test should open its fixture so the bytes stay alive for as long as the file that reads them.

Today `InputFile::load(Heap&, std::string_view)` is the only entry point, and its comment says it reads the first section, the XRefStm and the Prev chain. Nothing on the string_view overload warns that the `InputFile` holds on to views of the input afterwards. When a test writes `InputFile::load(heap, hybrid_file(3))`, the `std::string` returned by `hybrid_file` is a temporary. It dies at the end of the full expression, while `higher_generation` lives on and is then queried with `integer_of`. The same happens with `built.build_with_xref_table(...)` in the hybrid test and with both `with_xref_stream(...)` calls in `ListsNumbersFromSizeOrIndex`. `b.bytes()` may also return by value; I still need to check that. Calls that pass named locals such as `with_table` or `pdf` are fine, because those strings outlive the file within the test body.

The fix has two halves. In the header I am declaring a deleted overload, `load(Heap&, std::string&&)`. Passing an rvalue `std::string` then binds to it exactly and becomes a compile error, while lvalue strings still convert to `std::string_view` and reach the real overload. I prefer this to making `load` copy its input into owned storage. The file is built around views into the input, and changing that is a larger decision than a test-lifetime bug calls for. The deleted overload catches the mistake everywhere, not only in this test file. One thing still needs a look: call sites that pass a string literal could become ambiguous between the two overloads.

In the tests I am adding a small helper, `open_in(Heap&, std::string)`. It moves the bytes into `heap.string(...)` and loads from that object's `bytes`. The heap then owns the buffer, and since every test declares its `Heap` before the files it opens, the bytes outlive the file. The alternative the code suggests is to bind every fixture to a named local first. That works, but it is verbose and easy to forget, and the helper makes the safe form the short one. I am routing every load in this file through the helper, including the ones with named locals, so no test is left as a pattern to copy wrongly. `open_error` also goes through the helper. Its `const std::string&` argument is copied into the by-value parameter, and since it only cares about the thrown text, the extra copy costs nothing.

Edge cases: `open_error` creates its own `Heap` inside, so the file it opens is discarded at the end of its statement, before that heap, which is correct. In the at-end and beyond-end startxref test, two files share one heap, and each keeps its own heap-owned copy. The narrow xref-stream fixture has embedded NULs and is built with an explicit length of 8. Moving it through `std::string` into the heap keeps all eight bytes, because nothing there treats it as a C string.

Other code may need changes too. Any other test or tool that hands a temporary to `load` will stop compiling once the overload is deleted, and each of those needs the same treatment. The builder is also gaining a hand-written in-object-stream entry helper, probably for broken object-stream fixtures in other tests. It does not affect this file.

As for what should pin this down, the compile-time rejection is the main guard, and every assertion here keeps its expected value: 101, 102, 103, 202, the table-over-stream choice and the "Xref stm num entries != len(indices)" message. If any of those values change after the switch, the fixture bytes were altered on the way into the heap, not merely kept alive.